The printer helper code, and the sources and tests around it, don't follow one consistent layout. Some signatures and calls run past the column limit while others are wrapped short of it. A short conditional is split over two lines, and include blocks are grouped and ordered in different ways. I want every one of these files to match the project's formatting rules, with no change in behaviour, so that the formatter reports nothing and later diffs show only real edits.

In this file the code works, but its layout drifts. A blank line splits the Qt includes from `<memory>`. The `if (notebook)` connect in `SetUpPrinterCombo` puts its one-statement body on the next line. The `QVector<ReportForm>` overload of `SendToPrinter` has a signature that overruns the line limit, while the `saveFileName` call under it is wrapped at the arguments instead of after the assignment. Nearby files show the same drift in both directions: lines wrapped short of the limit (the `TprevUntf` constructor, the const `ReportForm::item`), lines past it in the list-print test, unsorted includes, and uneven spacing before trailing comments in the tests. I'll run the formatter over all of these files together rather than fix lines by hand or format only the lines I touch. Doing them all at once is the only way the tree settles into a state that a format check leaves alone.

No edit may change behaviour. Nothing in `SendToPrinter`, the PDF branch, the cancel path or the printer combo logic may change. Reordering includes is usually harmless, but I still need to check that no header relies on coming earlier. The hand-aligned `cases` table in the list-print test reads best as a grid, so I'll wrap it in clang-format off/on rather than let the formatter reflow it. As a check, the project should build, the existing tests should pass unchanged, and a second formatter run should produce no edits.